The command-line batch converter handles pictures strictly one after another, so a large batch uses one core while the others sit idle. Users converting many pictures want the work spread across the machine's cores by default, with a way to choose how many pictures run at once (`-j N` / `--jobs=N`, which must be a whole number of at least one). Going parallel must not change what users see. Written paths, failure messages and progress must still come in the order the pictures were given. Stopping at the first failure must behave as it does now.

The parser handles `-l`, `-s`, `-h` and a few long-only options through getopt_long with opterr off. Bad values are rejected by small helpers like ParseQuality and ParseTargetSize, which throw UsageError. CliRequest holds the settings, the pictures and flags such as keepGoing. It has no count of how many pictures to process at once, and the batch runner loops over the pictures one by one.

On the parsing side I add `j` to the short-option string as taking an argument, plus a matching `jobs` long option. A ParseJobs helper reuses ParseWholeNumber32 and throws UsageError for anything that is not a whole number of 1 or more. That keeps zero and negatives out of the worker pool, with an error message in the same style as the other options. The default is set before parsing from std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1. The help text gets a line saying the default is the core count and that output order is unchanged.

The rest lives elsewhere. CliRequest gains an int32_t jobs field. The batch runner splits the work: workers load, fit, filter and encode, each on its own copy of the settings, because ApplyFlavour records state in the engine. One thread writes the files in the given order, so names and output folders follow the input order. I also need to reword the runner's header comment: once one picture fails without keepGoing, nothing is written for pictures after it, even ones whose encoding finished first.

Parser tests should pin down that `-j 4` and `--jobs=4` set 4, that 0, negative and non-numeric values raise the usage error, and that leaving the option out gives at least 1.